There is a setting for clearing the trash when the program exits, but quitting leaves the recycle and hidden boxes full. On exit, messages in both boxes should be deleted when the setting is on. If delete confirmation is enabled, the user is asked first and can cancel.

Right now `Stages::ShutDown` saves settings, returns early if there is no `worker_`, then clears the phone boxes, saves the phrases and drops the connection. Nothing in it looks at `manage_.ClearTrashOnExit`, so the option has no effect. I'll add a small helper and call it from `ShutDown` after the `worker_` guard, before `smsTransfer_->ClearPhoneBoxes()`, while the message store and connection are still up.

The helper returns early if the option is off or `sms_` is null. Otherwise it gathers `sms_->Messages` from `kBoxRecycle` and `kBoxHidden` into one list and returns if that list is empty, so no prompt appears when there is nothing to delete. When `manage_.DelQuestion` is set, it shows an OK/Cancel question through `ShowMessageBox` using translated strings; Cancel keeps the messages. Deleting with one `DeleteMessages` call avoids a loop per box. The translation key `fMain_EmptyRecycleOnExit` probably still needs adding to the language files. A test should cover four cases: option off, empty boxes, cancel, and confirmed deletion of both boxes.